The About box can't be used fully from the keyboard. Its two links (the mail address and the home page) should be reachable with Tab after the OK button, and Enter on a link should open it. The mail link should leave the box open. The home page link should open the page and close the box, just as a click does today. This matters for users who don't use a mouse.

Today a click on the home-page label opens an https link through the shell and closes the box. The existing test pins that down: it expects one shell link and no prompts. The fix in the box itself probably means giving the Comments and Label2 labels Tab focus after OKButton, so the tab order is OKButton, Comments, Label2. A focused label must then treat Return and Enter as a click. Each label should run the same path as a mouse click rather than a separate keyboard path, so that clicking and pressing keys keep the same side effects. That means the mail link sets mailVisited and keeps the box open, and the home page link closes it. I still need to check how the labels' click handling is wired before I pick where the key handling goes.

The test should use the shared Keys helpers (TabChain and TabTo), as the other dialog tests do. It should check the exact tab chain first. Then it presses Return on Comments and asserts the box stays visible and mailVisited is true. Then it presses Enter, the keypad key, on Label2 and asserts the box closes. Using both keys covers both. Afterwards the shell should hold exactly two links: a mailto: link first, then an https:// link. The test clears shell.links before and after so it does not interfere with the other tests.